When a record run is closed before it has written a single movie frame, for example during the 15 s lead-in of a run without a song, it probably ends with status 0 and says nothing, though no movie was made. Record-mode messages also name the path given on the command line, such as "clip.avi", while the file actually written is a numbered one such as "clip_1.avi". Such a run should end non-zero, with a line on standard error and in the log naming the real file. Every record-mode message should name the real file, so users know which file is affected.

Record mode splits a movie into numbered files, and the first one is "<name>_1.avi". The terminal tests for the failed-create case and the full-disk case still expect the path as given, "/no such folder/clip.avi" and "clip.avi". That means the messages repeat the argument rather than the file the recorder opened or was writing. In the end-request tests, the helper expects exit code 0 after any close. So a recording that never got a frame counts as a clean run, even though it leaves an empty or useless movie behind.

I want the recorder to report by the file it is really on, which is the first numbered file here. The failed-create line becomes "Unable to create the movie file \"…/no such folder/clip_1.avi\". Stopping record mode". The full-disk line becomes "The movie file \"…/clip_1.avi\" could not be written whole". I also want a new failure for a run with no frames: "No frame was recorded in the movie file \"…/clip_1.avi\"". It goes to standard error as a line of its own, and into the log with the "!ERROR! : " prefix, and the run exits with 1. Reusing the same stderr-and-log reporting as the full-disk case keeps the failures alike. It also lets the end-request helper treat a no-frame run as a legitimate status 1 instead of a flake.

The new test starts the player with "-r" on "clip.avi" and "none.zqs". It waits for "** Entering main message loop ** " in the log, which lands inside the lead-in, before any frame. Then it closes, expects 1, and checks that both the stderr line with its newline and the log line name "clip_1.avi". The existing two expectations move to the numbered name. Other places that report a movie path, such as the forced-end line, probably need the same treatment, and I need to check them.